When a recording's playback stops receiving pictures, because the recorder hangs or a cable is pulled, the playback screen behaves as if nothing were wrong. It keeps showing the last picture, keeps advancing the time line, and keeps handing the same picture to the view as though it were new.

The screen should instead do three things:
- cover the picture with the same loading animation the live windows use after about 3 s without a new picture, and hold the time;
- resume normally as soon as pictures return;
- end the playback with the usual failure message if the device is meanwhile reported gone.

Today the decoder writes each decoded picture into the recording view's frame store. The refresh timer then copies the held picture, if it fits, into the view on every tick and moves the time line. Nothing separates a freshly decoded picture from the one already shown, so a stalled stream looks exactly like a playing one. A recorder that hangs does not end the playback by itself. Its pictures simply stop, and the screen never notices.

The store needs a way to say that a new picture arrived. I am adding a counter on the view data bean, `picturesHeld`, which is bumped by a small wrapper around `writePictureLocked`. The decoder callback will call that wrapper instead.

I prefer a counter to comparing picture bytes or buffer addresses. The held buffer is reused, so its address tells nothing, and comparing planes on every tick is wasteful and could treat a genuinely static scene as frozen.

With the counter, the refresh can copy only when the count moved. It can also count the ticks since the last change. I set the stall threshold to 3 s expressed in refresh ticks, rounded, to match the live windows' wait.

Once stalled, the refresh shows a dark grey cover with the 18-frame loading animation over the picture area and stops advancing the time label. The cover has to be laid out in both the portrait and landscape frame setups, so both call one layout helper.

The recovery path matters as much as the stall. At the first new picture the cover must disappear and the time line continue, with no toast along the way.

There is also the case where the device disappears while pictures are stalled. The playback should then end with the localized failure text, with the code substituted for its `%d`. The test expects code 103. After that the page should be paused, `nextVideoRecord` cleared, the time line timer stopped, and the cover hidden so it does not spin forever over an ended playback.

How "gone" is detected still needs a careful look. Probably the device directory's lookup is consulted and a negative `userId` means the device has been removed, but I will confirm that against the directory code.

The existing refresh test sets the holder's width, height and `hasVideoData` directly instead of going through the decoder. Once the refresh only copies pictures it has not seen before, that test must also bump `picturesHeld`, or its pictures would never reach the view.

The new unit test drives the page with the simulated clock and feeds pictures at 25 a second through `holdPictureLocked`. It then pins down these steps:
- no cover while playing, and the time label moves with the pictures;
- after the pictures stop, still no cover at 2.8 s, but a cover at 3.2 s;
- the label frozen across a further 5 s, with the frame sink receiving nothing in that window;
- the cover gone after two new pictures, the label moving on, more than 40 frames sunk, and no toast;
- with `userId` set to -1 and another stall, exactly the failure toast, the paused and cleared state, no timeline timer, no cover, and a label that no longer changes.

A screen-level test complements it against the simulated recorder process. It stops the recorder with SIGSTOP and checks the cover's grey pixels on screen. It also checks that the label and the `framesUploaded` count hold still, and that both move again after SIGCONT. A guard object resumes the process even if an assertion fails first.